The GUI test that types values into knob labels does not open the editor the way the panels actually offer it. Right now it clicks the label itself, but a label's editor is opened by double-clicking its knob. The test should open editing that way, then type into the editor that appears. It should keep checking that typed units are honoured: ms versus s, hz versus khz, db, and bare numbers read in the unit shown. The Nimbrel decay case can be dropped from this set.

In TypedValuesHonourTheUnitTyped, each case gets the knob's label. The test then clicks the label's centre, waits for isBeingEdited, and clicks the label centre again so that typing reaches it. After that it sends ctrl+a, the typed text and Return. Editing starts from a double click on the knob, so the label click is not the right gesture. Once editing has started, the spot to click before typing is the text editor that the label opens, which the label centre may not hit.

I'm not sending a double click as two calls to gui::click, because two separate clicks may not arrive close enough together to count as one double click. Instead I move the pointer to the knob's centre with gui::mouseMove. Then I run xdotool once through std::system, asking for two left clicks 80 ms apart, and I assert that it returns 0. That needs cstdlib. After waiting for isBeingEdited, I assert that getCurrentTextEditor() is not null and click the centre of that editor before selecting all and typing.

I'm also dropping the "800ms" case on the Nimbrel decay knob, along with the now-unused nimbrel panel reference. The remaining cases still cover tessaly delay in ms and bare numbers, palette highFreq given in hz and as a bare khz value, and lowGain in db. So the test still checks that each typed string, with or without a unit, lands on the expected parameter value.